Some messages are assembled by gluing a translated fragment to a file name. Others format raw numbers without digit grouping or singular/plural forms. Translators can't place the name, and counts read wrong in other languages. Such messages should come out whole and grammatical, and counts should show in the language's number style.

Today RunKeyCheck builds its prompt by appending m_strFileName to TranslateText(IDS_KEY_PROMPT). That fixes the name at the end in every language. ConfirmSealCost passes std::to_string of the memory in MiB and of m_nPasses through FormatText(IDS_SEAL_COST, ...). That gives no grouping and one form whatever the pass count. The fix is a whole-sentence string, IDS_KEY_PROMPT_FILE, formatted with the name as an argument. The seal cost goes through FormatCountText, with the pass count choosing the plural form and the memory pre-formatted by FormatCount. I could keep appending and only translate the fragment, but that doesn't solve word order.

The same prompt is built in the main frame's unlock check and in the CLI's LoadFile and OpenFile. The import command reuses IDS_SEAL_COST, so all of those have to move to the new form together. The old IDS_KEY_PROMPT is probably left unused and needs a check. Tests should pin down that a pass count of 1 picks the singular form, and that large memory figures pick up the group mark. They should also confirm the file name appears inside the key prompt rather than tacked on.